When a line can't be deleted because the storage lacks stock, the message names only the article and doesn't say how much is actually available there. Deleting a line also pops a separate box naming the article before the confirmation question. The refusal should show the available stock, and the confirmation should name the article in the same box as the question, so users can decide from one box.

Right now refusedForStock checks stockShort for the article against the line's storage, sid.toLongLong(). But the refusal goes through shortageText, which takes only the article, so the text can't report the storage's stock. shortageText now takes the storage id and appends the available stock read from UWare for that article and storage. So I pass the same sid.toLongLong() that the check already uses. The quantity-change path in the other file needs the same extra argument. If the UWare query returns no valid value, the stock probably shows as 0.

In askCancelLine, the showMessage with the article name followed by a bare confirmDelete() means two dialogs. There is now a confirmDelete overload that puts the given text ahead of the standard question. Using it gives one box, and the early return when the user declines stays the same. A test should pin down that the shortage text includes the stock of the line's storage, not another storage's. It should also check that declining the single confirmation leaves the line in place.